The main window has no way to reach a list of the themes already on disk. Pilots want to browse, open or tidy their saved themes without leaving the program. A "Themes" window is wanted, opened by a button beside "Preview" and "Real weather" or by Ctrl+T, so that a theme library is one click away like the other helper windows.

Form1 builds its controls from the kControls table. Push buttons go through MakeControl, which maps each entry's slot to one of the member pointers go_, preview_button_ and real_weather_button_. "Real weather" sits at x 520 on the bottom row beside "Preview" at 616. I am adding a fourth push button, Command4 "Themes", in slot 3 at x 432 so it lines up to their left. It needs a themes_button_ pointer at index 3 of the buttons array, or the slot would index past the end. I could wire it directly in the constructor the way real_weather_button_ is connected. But the themes window also needs a Ctrl+T shortcut and its own lazily created ThemesWindow, so a separate SetUpThemes and OpenThemes in their own form1_themes unit keeps this file thin, like the theme preview setup.

The header needs the forward declaration and the themes_ pointer, which stays null until first opened. It also needs an accessor, ThemeLibraryWindow, so tests can reach the window. The shared test themes and scripted file operations are moving into a common support header so a themes-window test can reuse them. A test should check that the button exists with the right text and that clicking it or pressing Ctrl+T creates and shows one window. Opening it a second time should reuse that window rather than make a new one.